Looking a word up in the dictionary freezes the lookup window until the dict server has answered. A slow or trickling server stalls the whole window while its answer comes in, and a search the user has already replaced still runs to the end. Separately, words written with accents or ligatures, such as "naïve", "æther" or "café", often find nothing, because dictionaries like gcide list them under plain letters. Lookups should answer later without ever holding the window's event loop. Dropping a search should abandon it and its connection. A word with no entry as written should also be tried in its plain-letter form.

Today a DefinitionSession answers TextDefinition by returning a Definition directly. The session waits on its socket for the server and only returns when the answer is complete or a limit runs out. The destructor writes QUIT, blocks for up to 200 ms on waitForBytesWritten, then disconnects and aborts. Most tests in this file go through a small Lookup helper that calls TextDefinition on the whole word and takes the returned value. Because of that, the window thread sits inside the socket calls for as long as the server needs, however slowly it sends.

I am moving the session to a callback. TextDefinition takes an Answer and returns nothing. Each step of the conversation runs from the socket's signals, and every wait becomes a single-shot timer instead of a blocking call. The destructor cannot delete the socket itself, because an answer may drop its session from inside one of that socket's signals. So it writes QUIT and hands the socket to the event loop. The socket goes away on disconnect, or is aborted after a second. A failed session still answers at once with its stored failure, now posted rather than returned. A dedicated worker thread would also keep the window free, but the timer-driven state machine stays on the window thread. That keeps the answer callbacks on the thread that touches the widgets.

The tests have to follow that shape. I am replacing Lookup with a shared AnswerOf helper that starts a lookup and runs the event loop until the answer arrives. The window tests elsewhere wait in the same way. Since QUIT now leaves from the event loop after the session is dropped, the QUIT test can no longer just sleep. It needs a ProcessEventsUntil that spins processEvents until a condition holds or a time limit passes.

For the accents, a static DictClient::Folded drops diacritics and writes ligatures and special letters out: æ to ae, Æ to AE, ß to ss, ø, ł, þ to th, the fi ligature, ĳ, and Greek accents (λόγος to λογος). Plain text, double quotes and the empty string stay as they are. The client asks for the word as written first. It asks for the folded form only when that finds nothing and the folding actually changes the word. So "café", which exists as written, costs one DEFINE. "zzz" folds to itself and is asked once. "naïve" and "naïf" each send two. A KnowingServer fake that records every command line lets the test check exactly which DEFINEs go out. Against a real dictd I am adding "naive" and "aether" entries and checking that uppercase forms like "NAÏVE" and "Æther" are found too. When gcide is installed, a test checks that quoted and accented words land on gcide's own headwords, such as "Caf'e" and "AEther".

The non-blocking behaviour needs its own tests, built on a trickling fake server. In the first, a 5 ms QTimer must tick more than 20 times while a 50-line answer comes in, and all 50 lines must arrive. In the second, dropping the session mid-answer must make the server see the client gone within 900 ms, and the answer callback must never run.

The other callers change with this. The lookup window's Search now returns at once, so its tests wait for the lookup to finish. They also check that a new search abandons the one under way. The road tests wait until the window's state reports that no lookup is under way before copying the definition.